The 八字から探す dialog lets you pick any of the sixty 干支 for the month and hour, even though a given year allows only twelve months (五虎遁) and a given day only twelve hours (五鼠遁). That makes impossible combinations easy to pick and then fail with "no date". The month list should follow the chosen year and the hour list the chosen day. Also, pressing Enter on a found date should load it into the calendar's chosen row, just as a double-click does.

Today every list is built the same way. Each holds the sixty pillars, and the hour list has 不明 at the front, so the hour's place in the sixty is its combo index minus one. Once the month and hour lists become dependent, combo indices no longer match places in the sixty. So each item should carry its place as item data, and chosenPillar(index) should read that data, returning −1 for the hour 不明. Search and anything else that reads currentIndex must move to it. I'll keep classical_ as a member so lists can be refilled in the same notation.

fillMonths runs when the year changes and lists twelve months starting from 寅. fillHours runs when the day changes and lists 不明, then twelve hours from 子, then the next day's 子 marked （23時台）. When they refill, they keep the branch or period that was chosen, not the index. They should probably block signals while clearing so nothing fires on a half-built list. For Enter, an event filter on results_ catches the key and calls loadMatch on the current row without searching again. The hint label should mention Enter too. Tests should check the 乙巳 months (twelve, 戊寅 to 己丑, no 甲午) and the fourteen 乙卯 hour entries ending in 戊子（23時台）. They should also check that Enter loads the existing match even after the range has changed.